vemtaro-cli only works on settings files: it can create, show and compare them. Anything that involves the controller itself needs the desktop program. That means a window, and no way to script or automate it. From the command line I want to be able to talk to a controller on a serial port:

- `read` the configuration into a file
- `write` a file to it, optionally verified
- set its `clock` to the PC's time
- ask for sensor `ids` and `status`
- switch the `relays`
- list the `ports`

A failure to answer or a refusal should give a distinct exit code, and the help should describe all of this.

Today the entry point `Run` parses the command and dispatches only "new", "show" and "diff". The usage text, the error for a missing command and the error for an unknown command all spell out "new, show or diff". The shared helpers live in an anonymous namespace here:

- `kProgram`
- `Std`
- `Error`
- `UsageError` (with a defaulted command argument)
- `HelpText` (with a defaulted extra argument)
- `WantsHelp`
- `CommandArguments`

That was fine while every command sat in this one file. The controller commands are a separate body of work (sessions on a serial port, waits, handshakes), so I'll put their runners in their own unit behind a `device_commands.h`. Those runners need exactly the same usage-error, help-text and argument-slicing behaviour, or the two halves of the tool will drift apart in wording and exit codes.

So I lift those helpers out of the anonymous namespace and declare them in a common header, `cli_common.h`. `kProgram` and `Std` probably move there outright. Because the declarations carry the default arguments, the definitions here must drop their `= {}` defaults, or the compiler rejects the redefinition. The file-specific pieces stay in a reopened anonymous namespace below the shared ones. That includes the settings-file loading helper and a new `kCommandList` string. I prefer this to duplicating the helpers in the new unit, or to making them `inline` in a header: they print and shape user-facing text, and one definition keeps that consistent.

Adding commands means one list has to stay in step in several places. These are the positional-argument description, the top-level help, the "a command is missing" error and the "unknown command" error. I route both errors through `kCommandList` so they can't disagree.

The positional description is a separate literal, though. I have to keep its wording aligned by hand with `kCommandList`, which ends in "or ports". The help gains a second block headed "Commands on a controller" that says each command takes `--port DEV` and `--connect-timeout S`, with one line per command. The application description now mentions the serial port as well.

Exit codes need care. The header gains `kFailed = 1`, the same value as `kDifferent`. A script then sees 1 for "not what you hoped", whether that is a diff or a controller that didn't answer, refused, or failed a check. Usage and file errors stay at 2 and 3. The `kExitCodes` text must say this, so I rewrite it to cover both meanings of 1.

The dispatch chain simply grows by seven comparisons. They run after the existing "--help show" handling, so "vemtaro-cli --help read" probably reaches `RunRead` with the help request carried along, the same way it already works for the file commands. I still need to confirm that the new runners honour `WantsHelp` the way `RunShow` does.

Tests should pin down several things:

- The top-level help names every command.
- An unknown command and a missing command both produce the full list, with exit code 2.
- Each controller command behaves end to end over pseudo-terminals against the simulated controller. That means read into a file, write with and without verify, clock, ids, status and relays, plus exit code 1 when the controller stays silent or a verify fails.